A TCX file whose end is lost, for example an interrupted download or a half-written file, loads nothing today. The whole file is rejected even though most of its trackpoints are intact. It should load the points before the cut and tell the user the file was truncated. Comments, processing instructions and a DOCTYPE anywhere in the file should also not break the load.

Today ReadTcxTracks documents nullopt, with `receiving` untouched, when the TrainingCenterDatabase element is never closed. So a file missing its tail counts as a parse failure, the same as garbage, and every recorded point is discarded. The GPX and KML readers are getting the same treatment. In each of them, a cut-short file keeps what was read before the cut and sets loadWarnings.truncated on its last track. AssembleTracks then gathers each track's loadWarnings into the file's own, so the flag reaches the caller whichever track it sits on. That is why the flag belongs on the last track and not somewhere format-specific.

I am also stating that comments, processing instructions and a document type declaration are skipped wherever they stand, and that their entities are never expanded. The remaining failure cases are an unreadable file, a parse error, no track of two or more points, memory running out, and cancellation.

Tests should pin down several cases. A TCX file cut mid-Trackpoint should keep its earlier points and carry the truncated flag. A file cut before any two points should still give nullopt. Comments and a DOCTYPE placed between Trackpoints should be passed over.